Aircraft names with accented or other non-ASCII characters come out garbled in the curve legend, the table title and the main form's name field. The data files store these names in Windows-1252, not UTF-8. Names should display correctly wherever they appear.

The legend in BerechneKurve builds from QString::fromStdString(h.Flugzeugname). That call reads the bytes as UTF-8. The aircraft data files are single-byte Windows-1252, so a name with umlauts or other characters above 127 either fails to decode or turns into replacement characters. The same mistake appears in frmTabellen::Init for titel_ and in frmCurvana::Laden for the name field.

I'll decode the name in one place with a shared kx::forms::fromCp1252 helper from FormText.h and use it at all three sites. Hand-rolled decoding at each site would be the alternative, and it could drift. Only Flugzeugname changes. File paths and parser error texts keep fromStdString, and whether that is right for them still needs a look. At the same time I'll merge the duplicated meldePiep helpers into one in Texte.cpp that uses kx::forms::beep. A test should check that a Windows-1252 name such as "Schleicher K\xE4" comes out as "Schleicher Kä" in the legend and in the table title, and that plain ASCII names don't change.